The title-screen tests are organised awkwardly and check more than they promise. The test about what dismisses the title does not cover the left click; that check sits in the test about closing the window instead. The dismissal test also asserts whether the title holds or has dropped its picture, which is an internal detail rather than the behaviour in the test's name. I want each test to state one behaviour: what leaves the title (listed keys, a left click, or the timeout), and that closing the window wins and leaves the rest of the batch unread.

Right now TheTitleLeavesOnAListedKeyElseStrictlyAfterFiveSeconds pushes each listed key and expects HandleEvents and Done. It then builds a fresh CTitleScreen, asserts that Picture() is non-null, feeds unlisted keys and a key-up, and walks g_Now to the timeout. At the end it expects Picture() to be null. ALeftClickLeavesTheTitleButClosingTheWindowWinsOverADismissingKey mixes two things. It checks that a left click makes ShowTitleScreen return true, then that a SPACE, QUIT, RETURN batch makes it return false and leaves the RETURN keydown unread.

The left click is another way of leaving the title, so it belongs with the listed keys. I'll push a left mouse-button-down and expect ShowTitleScreen(kClock) to return true, right after the key loop. The queue should be empty at that point, because each key in the loop is pushed and then handled before the next one. I'll drop the two Picture() assertions. Whether the title keeps its surface while running and lets it go when done is about resources, not about when the title ends, and it ties the test to that accessor. I could move them into their own test instead, but nothing else here seems to need that guarantee, so I'm dropping them. The timing checks stay as they are: not done at the boundary, done one tick later.

The second test then covers only the window closing, so I'll rename it to ClosingTheWindowOnTheTitleWinsOverADismissingKeyAndLeavesTheRestUnread. The name already says the rest stays unread, so the inline comment can go. I'll fold the ASSERT_EQ on the poll result and the check on the type into one EXPECT_TRUE joined with &&. If nothing is left to poll, the && stops before it reads the event's type, so it never reads an unfilled struct.

Other test files are being trimmed the same way, dropping checks that restate detail. These title tests only change where checks sit and what they pin. They should still pin that every listed key and a left click dismiss the title, that unlisted keys and key-ups do not, and that the timeout is strictly after five seconds. They should also pin that QUIT beats a SPACE earlier in the same batch and leaves the following keydown in the queue.